The benchmark's summary printf call in wholeShow, like several spots elsewhere in the code, is laid out differently from what the project's formatter produces. Reformat these spots so running the formatter leaves them unchanged and future diffs carry only real edits, not layout noise.

In wholeShow the printf that reports the label, streak mode, frame count, seconds, fps, real-time factor and megabytes is wrapped by hand. Its arguments are aligned under the opening parenthesis and the conditional label is split across two lines. A formatter with this column limit would rather break right after the opening parenthesis and pack the arguments onto indented continuation lines. The same kind of drift shows up in the streak quad push_back, in the timer.ms[3] accumulation, and in a trailing comment's alignment in CapturePlatform. The paintStreaks comment also names the parameter `rgb` when it is `rgba`.

I am keeping this to layout only. The format string, the argument order, the static_cast<long long> on frames, and the crf > 0 choice of label all stay exactly as they are, so the printed line does not change. Hand-tuning a different wrapping would just be undone by the next formatter run. The useful check is that the formatter reports nothing left to change, and that the benchmark output is byte-identical to what it printed before.